Topology directories written without spatial.bin (or collections.bin) cannot be opened or loaded properly today. Nodes lose their spatial boxes and collection membership. Such sets should load as though the missing files existed. Each node's box should be derived from its stored payload, exactly as a put of that payload would derive it.

The text pre-filter that skips parsing payloads which cannot hold a geometry lives as a file-local function in another source file. It returns true when the text contains "coordinates", or when it contains a backslash, since an escape could hide that word. Database now needs the same filter when it derives spatial boxes for a topology view that lacks spatial.bin. Each stored payload's JSON text is read, the filter is applied, and only then is the payload parsed and passed to spatial_meta_from_geojson. I move the function into this header as an inline next to spatial_meta_from_geojson. That lets both callers share one definition, and a derived box then matches what a put would compute. Copying the function would let the two drift apart. The header needs string_view.

The edge cases are a payload whose only mention of coordinates sits behind an escape, which must still be parsed, and text with neither the word nor a backslash, which should give no box. A test should open a set without spatial.bin and check that the boxes match those from a normal put. It should cover an escaped "coordinates" key and a node with no geometry at all.